Today every track is saved as the album folder plus its safe title, and nothing else is possible. Users want to choose where each track goes below the output folder, using `--output-template` with fields such as title, album, id and position, including subfolders. They also want an optional `--playlist`. This lets downloads match their own library layout.

Today SafeTrackFileName makes a track's file name in one step. It runs SafeName on the raw title, falling back to the track id and capped at a room that leaves space for the " (n)" copy suffix and ".MP3". It then appends the suffix and the extension. With a template, the last path piece is not always a single raw title. It can be safe pieces joined together, for example "{n:03} {title}". So I need a function that takes an already-safe name and only does the shortening, the suffix and the extension, keeping the whole result within kMaxNameBytes.

I am adding TrackFileName(safeName, copy) for this and keeping SafeTrackFileName as a thin wrapper, so its callers keep working. The wrapper calls TrackFileName with SafeName(title, id). TrackFileName still passes its input through SafeName with "_" as the fallback, which shortens it to the room and probably leaves safe text unchanged. It also means an empty piece never becomes a bare ".MP3". The TrackNames tests now build places through SafeName. They should check that numbering and the id fallback work as before, including the " (2)" suffix.